Stopping a running tap-removal chain can deadlock. This happens when the caller, such as the editing screen, asks from inside its scope with the GL lock and context held. The running step needs that lock to read and write back its tiles, so the wait never ends. Stopping must return promptly even when the caller holds the GL lock.

Today stopTapStep takes m_busy_mutex, returns false if there is no m_tap_chain, sets m_terminate, and then waits on m_busy_changed until m_tap_step_running clears. The step running on the background thread takes the GL lock for its tile read and its write-back. If the caller already holds that lock, as the screens do inside their scope, the step can never finish and the wait hangs. waitForRun already handles the same issue for object-removal runs by lending the GL lock and context with a GLContextLoan before waiting, so I follow that pattern here instead of inventing something new.

Order matters. I check for the chain and set m_terminate in a short critical section first. Then I create the loan, so I am not holding m_busy_mutex while handing over the GL lock. Only after that do I reacquire m_busy_mutex and wait. With no chain I return false before any loan is taken. This needs the GLWorkScope include, and the header comment should mention the loan. The test should call the chain waits while holding a GLViewLockScope under a watchdog, so that a deadlock aborts the run instead of hanging it.